The I2C dialog's construction test pins down incidental details: label captions, a button's caption, two widgets' exact geometry and the write box's length limit. Any harmless wording or layout tweak fails it. The test should check only what the dialog must guarantee, so real regressions stand out.

The construction test currently checks the dialog's size, delete-on-close, non-modality, the boxed white read-data label and the empty starting state. It also compares "Label1" and "Label4" captions, the "Read" caption on cmdReadI2C, and exact twips rectangles for cmdWriteI2C and txtWriteData. On top of that it asserts txtWriteData's maxLength is 4. Those are cosmetic or implementation details rather than behaviour. I'm dropping them and keeping the structural and state checks, including the txtReadAddr maxLength bound and the empty initial texts.

The same trimming applies across sibling tests. That means caption and geometry checks on the register-bank frames, the about box's autofill and font-size checks, and the panel's maxLength check. Its backspace case becomes a row in the data-driven text-entry test. Whether the 4-character write limit is still pinned somewhere, for example by the "fifth character refused" row, needs a look. It should stay covered by behaviour rather than by reading maxLength.